Opening relay boards has two problems. First, a device that boards.conf cannot give rules for, such as one that two sections match, is still opened and switched into bit-bang mode with no rules at all. The reason is lost, and the user sees only a generic failure. Second, opening an active-low board briefly lets every line float high, so relays an earlier run left on drop out for a moment. A refused device should not be touched at all, and the error should say why the rules refused it. Opening an inverted board should not move any relay.

Today `BoardLink::open` closes the slot, calls `library_.open` on the device, and only then asks `rulesSource_` for its `BoardRules`. The source can only return rules, so it has no way to refuse. By the time rules are known, the device is already open and about to have its bit mode set. A boards.conf problem for one device, such as an ambiguous match, has nowhere to go. Callers also report `library_.lastError()`, which knows nothing about the rules. So I want the source to return an `Outcome<BoardRules>` and the question asked before the library is touched. If the outcome is not ok, I keep its error in a member, `refusal_`, and return `Failed`. I could instead open the device, ask, and close it again on refusal, but that already means touching a board the user asked us to leave alone. Asking first is simpler.

For the reason to reach callers, I expose a query that returns the refusal when there is one and the library's words otherwise. `lastError` is built on it, and the window session and the command-line open helper switch to it. `refusal_` must be cleared at the start of every `open`, `write` and `read`. Otherwise a stale refusal would hide a later library failure, say from a pulled-out board. The window session also needs to emit the refusal as an error. When boards.conf as a whole was refused, the session should open nothing and the strip should say so. The fixture's rules lambda has to wrap its rules in a success outcome.

The inverted path is the second fault. `openInverted` reads the pins and then calls `setBitMode` with mask 0x00, making every line an input. For an active-low board, an input floats high, which means relay off. So every relay left on drops for the two calls before the write. The fix is to pass `~pins` as the mask. Only lines that read low become outputs, and the latch of a board left in bit-bang mode holds those low levels. A line another program left as an input reads high, so it stays an input and keeps floating high, which is the same level. Then the latch takes the read levels, and every line is driven only after that. If `readPins` fails, the status short-circuits the rest as before.

Tests should pin down several things. A refusing source leads to `Failed`, no library open, and the refusal text as the error. A later read or write failure reports the library's words rather than the old refusal. On an inverted board with some pins low, the bit-mode mask equals the complement of the pins read, and the logged levels never show a low line going high.